The widget tests still carry slots that take screenshots for people to look at. They run only when KOLZ_SCREENSHOTS names a folder, and otherwise they show up as skips. They lean on fixed sleeps and on made-up file paths, and they are not really tests. They should go out of the test suite, including the one in the preferences dialog test, so that it holds only real checks.

TestPreferences has a screenshots() slot. It skips unless KOLZ_SCREENSHOTS is set. When it does run, it shows a 900×600 main window and a DlgPreferences, waits a fixed 200 ms, and saves kit-preferences-collapsed.png. Then it ticks chkExpandProfilesAdvanced, feeds importList() two fake /home/dev paths, waits another 200 ms, and saves kit-preferences-expanded.png. Nothing in it asserts behaviour; it only checks that the windows were exposed and that the grab saved. The same kind of slot lives in the about-box and profile-editor tests. The suite is moving away from clock-based waits toward waiting for windows that are shown and ready, so these QTest::qWait(200) pictures are a poor fit. I'm dropping them rather than converting them to the new waiting style, because they exist only to produce images.

In this file I remove both the slot's declaration under private slots and its definition. After that, advancedGrowsTheDialogOnly is the last slot, followed by KOLZ_TEST_MAIN_WIDGETS. Then I check whether includes like QMainWindow or QCheckBox are still used by other tests before touching them; I'll probably leave them alone. The tools/screenshots scripts named in the comments (kit.sh, editor.sh) still point at these slots, so they need a look too. Nothing new needs testing here. The remaining tests should pass unchanged, and without the screenshot slots no tests report as skipped.